Dragging an image file from Explorer onto the viewer window does nothing today, so the only ways to open a file are the menu or the command line. Dropping a file should open it just as a command-line argument would: its folder is loaded and that file is shown.

Right now the window is created without accepting dropped files, and OnMessage only reacts to WM_SETFOCUS, returning false for everything else. There is already a path for a command-line argument, OpenPath(path, true), which opens the file's folder with that file on show. A drop should reuse it rather than build a second opening route. I'll have the window call DragAcceptFiles. I'll put the HDROP handling, including DragQueryFileW, the UTF-16 to UTF-8 conversion and DragFinish, behind a platform call, DroppedPaths, so the app code stays free of Win32. The headless platform gets a canned list, and WM_DROPFILES gets a fallback define next to the other message constants.

Several files may be dropped at once. Only the first one opens, since the viewer shows one folder at a time. The message is still consumed even when nothing opens, because the platform call has to release the drop in every case. It only opens a file while the viewer is the current scene, and only if a viewer exists. That matches the WM_SETFOCUS guard, so a drop before entry or after Quit is ignored. A test should set the headless drop list, send WM_DROPFILES and check that it returns true and that the dropped file becomes the shown name.